The reader's tests can only feed it archives that our own writer produces. So there is no way to check how it handles stored objects the writer never makes: odd key orders, missing or replaced keys, extra objects, or texts with a NUL character in them. We want tests that start from a parsed archive, change particular objects, and read the result back. That way the hardening of the reader against damaged or unusual files can be pinned down.

Today Bplist only reads. It can find an object by UID and give back its array UIDs or integer, but it cannot list a dictionary's keys and cannot change anything. To build odd archives I add four things. The first is objectKeys, which walks the dict at a UID with libplist's dict iterator and returns the keys in stored order. It frees each key and the iterator, and returns an empty list when the object is not a dict. The second is setKey, which sets a key through toPlist, or removes it when no value is given; it removes only if the key exists and does nothing for a non-dict. The third is append, which pushes a value onto "$objects" and returns its index as the new UID. The fourth is bytes, which serializes the root with plist_to_bin and frees libplist's buffer. Editing the parsed tree is simpler than hand-writing binary plists, and it keeps every other part of the archive as the writer made it.

The header needs the matching declarations and a comment. Tests should pin down several cases. A removed key reads back as missing. A replaced key carries the new value. An appended object's UID resolves. bytes() round-trips through the reader. An edited text with a NUL in it should be turned away before libplist reads it, rather than stopping the process. The edits should also probably exercise the reading budget that spend enforces.